The batch benchmark reports how many rows per second the whole command-line batch handles for 100,000 rows, for the main window with mixed cases and for constant enthalpy. The number stands alone, though. Nothing says how much of that time is the property library's own arithmetic and how much is our reading, parsing, formatting and writing. Without that floor it is hard to judge whether the CSV and output work still costs much, or whether the engine now bounds the speed. I want the same rows' library work measured by itself, next to the existing figures.

Today runBatch feeds a prepared CSV through RunBatch into a temporary file and reports items processed as iterations times kRows. That gives one end-to-end figure per case. The batch reader and writer have recently been reworked to split simple records in one pass over string_views and to build rows differently. The obvious next question is how close the batch now is to the cost of the calculations alone. To answer it I need to replay exactly the engine calls those rows cause, with nothing around them.

RunBatch takes a PropertyEngine, and the engine's functions are generated from engine/seam/EngineFunctions.def through the ENGINE_FUNCTION macro. So I can subclass PropertyEngine once more with the same macro. Each override forwards to the library's global function of the same name and notes the call as it passes. Hand-writing a list of calls per case would drift from what the batch really does. Recording keeps the floor honest, including calls_per_row, which I also report as a counter so a change in how many calls a row needs is visible.

I only want the property functions, not the unit setters or anything else the seam carries. handUnitsToThisThread, for example, calls setters on the engine once per run, and those should not be replayed in the timed loop. A template `record<&::name>` applies the argument tuple to the real function. When every argument is a double and there is at least one, it stores a pointer to a small instantiation, callAgain<F, N>, together with the first and last arguments. For one argument both are the same value and callAgain ignores the second. For two, they are the pair. Functions with three or more double arguments would not compile under this scheme, since callAgain would call them with two, so I should check that the .def file has none or narrow the condition. Non-double signatures fall through unrecorded but still run, so the batch still behaves normally during recording.

In runEngineCalls I set up units, run the batch once outside the timed region against a RecordingEngine, and skip with an error if the temporary file cannot open or the row count differs from kRows. Inside the loop I walk the recorded calls and pass each result to DoNotOptimize so the compiler cannot drop them. Items processed stays iterations times kRows, so the rows-per-second figures of the two benchmark families compare directly. The units stay in effect from the recording run, which matters because the library results depend on them.

Other files need nothing more than the engine header include here. The new benchmarks register with millisecond units like the existing two. There is no test to add beyond the benchmark running. What I want it to show is a nonzero calls_per_row for both cases and an engine-call time that sits below the batch time for the same rows.